Message pages in the manager's message view come from the remote message catalog, so their content is outside our control. Today such a page can load from any address. Links can open the system browser without the user clicking anything. Pages share the default web profile, so their data can persist on disk. A page stuck in an endless script freezes the view for good. I want each page limited to its own resource root and the catalog's host, with links opening only on a real user click. Pages should keep nothing on disk, and a page that stops responding should be replaced by the start page.

Right now the view builds one MessageViewPage with itself as parent, which places it in the default profile. Switching messages is a plain setUrl(pageUrl(...)) in setCurrentMessage. Nothing limits where a document may fetch from or whether it opens peer connections. Nothing tells a script's synthetic click apart from a person's. Nothing checks whether the renderer still answers. Since the view's whole job is to show pages it did not write, each of those gaps needs closing inside the view itself.

Storage first. I give the view its own QWebEngineProfile made without a storage name, which keeps it in memory only, and every page is created in it. That introduces an ordering rule: pages must be destroyed before their profile. So the view needs a real destructor that deletes m_page and only then m_profile. The peer-connection switch is only read when the engine starts, so it has to run before the QWebEngineView base is constructed. I do that by passing the parent through a small helper in the base initialiser, which feels odd but is the only point that comes early enough.

Reach is handled in two layers. A profile script at DocumentCreation, in the main world and on subframes, carries the content policy built from the catalog URL by messagePagePolicyScript. The page itself gets setReach with the shown root and the catalog URL on every load. Because the catalog address is known only to the main window, I add setCatalogUrl. It defaults to AppEnvironment::messagesUrl(), and MainWindow calls it with m_messageCatalog->url(). Changing the address has to remove the earlier script by name before inserting the new one, or both policies would apply. Loading goes through one load(root) helper so that the reach is always set and a stopped root is always swapped for the start page.

User activation cannot come from the page. The engine draws into a child widget of its own, and that child, not the view, receives input. So I watch ChildAdded and install an event filter on widget children. A mouse button release, or a Return, Enter or Space key release, calls noteUserActivation on the page, and the page lets a link reach the browser only after that. The existing link tests call element.click() from script, which must no longer count. They have to show the view and send a real QTest::mouseClick to the focus proxy at the element's centre.

For hangs, I probably should not count on the engine to report a busy renderer. Instead a watchdog ticks every kProbeIntervalMs and runs a trivial script in the ApplicationWorld. If an answer is still owed after kUnresponsiveMs, the page is dropped along with its renderer: the root goes into m_stoppedRoots, a new page replaces the old one, load shows the start page, and messageStopped(m_current) is emitted. A stale answer from a replaced page must not clear the pending probe. A generation counter handles that. It is bumped on replacement and on every loadStarted, since a fresh document owes nothing for the previous one. A stopped root stays stopped for the life of the view, including when rotation comes back to it.

The tests should cover a hostile page against the real view. The catalog host and a second host run as loopback servers, and the second must receive nothing. A UDP socket listens for stray peer traffic, and a local secret file must stay unread. A script-triggered link should open nothing, while a real click opens the browser. An endless-script page should produce messageStopped and then show the start page.